When someone tries to delete a player record, the check on what the record owns runs before the check on who may delete it. Someone without permission can therefore learn about another player's holdings. Deletion should first confirm the person may act on that record, and only then consider what the record owns.

Today delete_click takes the selected index and returns early if none is selected. It then calls player_may_be_deleted(i) at once, before asking may_change_or_refuse for the gamemaster or record-password consent. That function probably tells the user why the record can't go, for example that it still owns things. If so, anyone who picks a player gets that answer without having shown any right over the record. The order is wrong: who may delete should be settled before what the record owns.

I'll keep both checks and only swap their order, so the permission check runs just after the selection check. I'll add a line to the comment saying who may is asked before what is owned. The no-selection early return stays first. A test should show that a refused permission prompt returns without any ownership message, and that a granted one still blocks deletion of a record that owns things.